The descriptor class that owns the XSQLDA block handed to the client library manages that block by hand with realloc and free, plus a hand-written destructor. Ownership should be automatic, with no explicit destructor and no manual failure check, in line with the other resource types. Growing it must keep the existing entries, zero the new slots, and reattach every variable.

Today TFIBXSQLDA keeps a raw XSQLDA pointer. SetCount grows it with std::realloc, throws bad_alloc by hand on failure, memsets the new tail to zero, and sets the version. It then reattaches every TFIBXSQLVAR because the block may have moved. The destructor frees it. I want the class to own the memory through a std::unique_ptr to a byte array, so the destructor can go. AsXSQLDA then just reinterprets the buffer and stays null until the first SetCount with n above zero. I prefer make_unique for bytes over keeping realloc inside a custom deleter. It gives zeroed storage for free and throws by itself. The cost is an explicit memcpy of the old XSQLDA_LENGTH(FSize) bytes into the fresh block.

Alignment is the edge case. operator new[] only guarantees the default new alignment, so I'll static_assert that XSQLDA needs no more than that. The block now always moves on growth, so reattaching all n vars becomes mandatory, and the comment should say so. Tests should check that a second, larger SetCount keeps the earlier sqlvar contents, zeroes the new slots, and sets version, sqln and sqld. They should also check that a smaller count leaves the block in place while sqln and sqld follow it.